The main window class publishes far more than the application needs. Its public section lists the page accessors (census pages, member page, club pages, officials pages), the page loaders, the menu builders and the erfassungsjahr setters. Most of these exist only so that tests and the benchmark can set up state. Anyone reading the header cannot tell what the window really offers to the rest of the program. Outside code could also change page state directly. I want the public interface cut down to what the program uses, while the tests and the benchmark can still reach the internals they set up.

The window's public section is a mix of two things. One part is the real interface: InitWindow, Run, the menu handlers, the intranet commands, the reload, SelectedVerein and the session and login documents. The other part is internals: the page controllers (BEDatenPage, SeiteCPage, MitgliederPage, VereinsDatenPage, FunktionstraegerPages and the rest), the loaders (LoadMitglieder, LoadVerbaende), forwarders (LoadBestand, CalcBestand, RunVerbaendeZuordnungDlg), the menu builders and PutPagesOnTabs. The upload test, the census document test and the benchmark use these internals. They call the club selector, set the erfassungsjahr, prepare the activity grid on page C and fill BestandJahrgangListe in the BE-Daten page's context. The benchmark reads GetAktuellesErfassungsJahr.

I will move the internals out of the public section. One small helper under support, included only by tests and the bench, will be the single way in. It wraps a window reference and forwards to the hidden members. I prefer this to making every test class a friend of the window. That would list test names in a production header, and it would grow with each new test. One named accessor keeps the production side to a single friend declaration. It also makes every use of internals easy to find. I considered leaving the accessors public with a "for tests" comment, but that does not stop application code from using them.

Each call site will build a temporary accessor. That is fine as long as the helper returns references into the window itself, for example the SeiteCPage controller or its Layout().SeiteCAktivitaeten grid, and not into the temporary. The grid reference in setActivities must stay valid after the full expression ends, so the helper's methods must return the window's own objects. Calls the tests make to members that stay public do not go through the helper: LoginDokument, Sitzung, MitgliederOhneFachverband and SendBeDaten. Keeping those direct also shows which calls are real interface.

Other code has to follow. Wherever the hidden accessors are still used inside the window's own sources, those uses keep compiling as member access. Once PutPagesOnTabs is private, the officials tab wiring is better placed in the officials pages controller as SeitenAufReiter. The window then no longer reaches into each FunktionstraegerSeite layout. Whether the helper needs that or anything else beyond what these call sites use still needs a look across the other tests. Any test that calls a newly private member directly will fail to compile and must be switched to the helper.

This work should not change any behaviour, so the existing tests are the check. The upload tests must still show the prompt texts, the empty request list and the BeDatenGesendet flag exactly as before. The same holds when the year is switched to 2027 and back to 2026. The census document test must still pick TSV Mühlbach at index 0 for 2026. The benchmark must still build its census document for the current year. A compile of the application without the helper confirms that nothing outside the tests and the bench depends on the hidden members.